Only the shared LOG/KVUSER.INI can be reached in the data folder's LOG folder today. Other code needs to read and write other settings files kept there, shared by every PC. Before writing, it must make sure that folder exists, and it needs a clear message naming the folder when it cannot be made.

At present dataUserIni builds its path by joining dataLogFolder with kUserIniName. The check that makes the folder before a write lives inline in writePass, in the anonymous namespace. That check returns an IO failure with a message naming the folder. Nothing outside this file can open another file in that LOG folder or reuse the check. Other code probably wants both, since it is going to keep more shared settings there.

I will lift both pieces into public functions declared in the header. dataLogIni takes a file name and joins it with the folder. MakeDataLogFolder returns the same IO failure, or success. dataUserIni becomes dataLogIni of kUserIniName. writePass calls MakeDataLogFolder and returns its status, so the PASS writes keep their behaviour and message. I mark the status [[nodiscard]] so the compiler warns callers who skip the check. A test should pin down that dataUserIni still resolves to the same path. It should also check that a write into a missing LOG folder creates it, or fails with the message naming the folder.